The logic that takes a kept workbench and its in-process station back to a new workbench's state lives inside the fault matrix test support, in the kept-workbench class. That means no other test bench can reuse it. It does several things: closes the frame, drains the worker, clears station faults and trace, resets the card list, scan table, tone and language lists, the record and the pagers, then compares each control's look against the first reset. Other suites that want to reuse one workbench across many cells need that same renewal. Its control-by-control comparison should be available to them as well. The fault matrix bench should behave as before.

Today TKeptWorkbench does the whole renewal itself. Its constructor records each QStackedWidget's current index and the debug page's QSpinBox scan bounds. Reset() does the rest. It calls Frame.Closing() and drains TOperationWorker. It clears the host's BeforeExecute/AfterExecute hooks and the link's BeforeExecute hook, and re-plugs the link. It clears simulator faults, stops and clears any running trace, resets the door station state and observations, and turns tracing off. It renews the access card list, recreates the debug scan table and restores the bounds. It empties the tone and language lists, resets the record with NewDevice and ClearDevInfo, and restores the pagers. On the first call it snapshots LookOf(Frame) and the device record. On later calls it returns LookDifferences against that snapshot, plus "the record" if the device differs. LookOf and LookDifferences are free inline functions in this header.

Nothing here is wrong in itself. The problem is that all of it is tied to the fault matrix header. Any other bench that keeps one frame across cells would have to copy the page-specific knowledge: trace page, access file page, debug page, advanced page, memory table. I want it in one place, a renewal object built from the frame, the simulator and the link. It owns the pager and scan-range snapshots and the first-look baseline, and it returns the differing controls from a Renew() call. I'll put it in its own header, workbenchrenewal.h. The page headers, the memory table header and the widget includes that LookOf needs go there too, so this file sheds them.

One thing stays in TKeptWorkbench: clearing Host.Observed.BeforeExecute and AfterExecute. TObservedHost is a fault-matrix test double, and the renewal only gets the frame, Sim and Link, so it shouldn't know about the host. The link's BeforeExecute, plugging, detection and tracing do belong to the station and move with the renewal. I'll clear the host hooks first and then return FRenewal.Renew(). The old code cleared them after Closing() and Drain(), so the new order differs. I need to check that an operation still finishing in the worker can't reach a hook that is already gone, or that it doesn't matter. Probably nothing is running between cells, because each cell checks its own end state.

Member order matters. FRenewal is initialised from Frame, Station.Sim and Station.Link, so it has to be declared after them, in the private section. Since members are constructed in declaration order, it is built after Frame. The pager and spin-box snapshots it takes in its constructor then see the frame as just built, the same as the old constructor did. With that, TKeptWorkbench's constructor can be defaulted.

The edge cases carry over unchanged. A trace left running or refused is stopped by a station that answers, because the faults are cleared before StopTrace. Label_UploadTip and qt_-prefixed children are skipped in the look. Duplicate object names are keyed by their path and then suffixed with '+'. Pagers are held by QPointer so a destroyed one is skipped. The first renewal returns an empty list and only records the baseline.

For tests, the fault matrix bench should report no differences after every cell, just as before. That confirms nothing fell out in the move. A direct test of the renewal would also help. Renew once, change a control's text or a pager's index, renew again and expect an empty result. Then edit the device record without renewing through the frame and check that "the record" or a named control comes back. That shows the comparison still catches leftovers.